A document can only be wrapped in a DocumentRef if the caller holds it mutably; wrapping a const document does not compile. We want to be able to hand a document over read-only, so that appliers can still read it as const but can never get a mutable pointer to it.

Today the templated constructor stores `&document` straight into a `void*`. When T is deduced as `const Notes`, that address is a `const Notes*`, which does not convert implicitly to `void*`, so a const reference cannot be wrapped at all. `get<T>()` compares `typeid(T)` with the stored type. Because `typeid` drops top-level const, `get<const Notes>()` already works on a mutable ref, but the stored type alone can never tell whether the original was const.

I plan to cast the pointer through `const void*` and then `const_cast` it into the `void*` member, and to record `std::is_const_v<T>` in a separate flag. `get` refuses non-const T when that flag is set. I choose this over a second, const-only reference class because a flag keeps a single type for callers to pass around. The test should check five cases: a mutable ref gives both `Notes*` and `const Notes*`, a read-only ref returns null for `Notes` but the address for `const Notes`, and a wrong type such as `const std::string` still returns null.